The debris benchmark's "x copy" columns are noisy. They divide the median of sim+atlas (and of the whole debris frame) by the median copy-pass time taken over the whole run. On a busy machine the copy pass drifts from round to round, so those ratios swing between runs even when the debris passes themselves have not changed. I want the two ratio columns to be steady enough to compare across machines and across runs. The per-pass millisecond medians should stay as they are, and the file's header comment should say how the ratios are now worked out.

Today each round of BenchSize times the copy draw once, at the top of the round, and pushes it into copies. It then times the four simulation stages, the atlas pass and the composite. At the end, after the two warm-up rounds are dropped, it prints Median(simMs) and the other pass medians. The two ratio columns are (s + a) / cp and (s + a + c) / cp, where cp is the median of copies. That median is taken over a stretch of time that includes rounds far from any particular debris measurement. If the machine's load shifts partway through, the numerator and denominator come from different conditions.

The fix is to normalise each round against a copy pass timed right next to that round's debris passes. I keep the copy time from the start of the round in a local, copyNow. After s, a and c are pushed, I time the copy again and average the two readings, so the reference brackets the work being measured. Each round then gives its own sim+atlas ratio and frame ratio, and the printed columns become the medians of those per-round ratios. A median of ratios resists a single noisy round better than a ratio of medians does, because the numerator and denominator of each ratio share their conditions.

Edge cases. The per-round ratios are only pushed inside the block where s, a and c are pushed, so they line up with simMs and its siblings. The old code guarded with cp > 0; the new one divides by copyRound, which is the average of two timed draws and is probably always positive. It is still worth checking what TimeMs can return. The extra copy reading goes only into the ratio, not into copies, so the printed copy median keeps its meaning. The rows with material.preset == -1 still skip everything after the first copy timing and push no ratios, so I need to check what Median returns for an empty vector on those rows. I also need to check whether the warm-up rounds end up in the ratio vectors. The copies vector has its first two entries erased, so the ratio vectors probably need the same treatment, or the warm-up rounds have to skip the push. Otherwise those rounds leak into the median.

The header comment changes to say that the printed ratios are medians of per-round ratios against a copy pass timed around each round's debris passes. A sanity check would be that the ratio columns come out close to the old values on an idle machine and vary less between repeated runs under load.